Each pointer event that needs pixels from under the cursor, such as a zoom view's square, makes a fresh read from the X server, even when the pointer has moved only a few pixels and nothing on the screen has changed. A pointer in motion therefore sends a steady flow of server round trips. A read made for one movement should serve the following nearby movements for as long as that part of the screen stays unchanged. It must never return stale pixels.

Right now every request costs one get_image round trip on the reader's own connection. My plan is to read a somewhat larger area around the request, clamped to the screen bounds, and to keep that picture between reads. Later requests that fall entirely inside the kept area get copied out of it row by row. Correctness rests on forgetting the picture whenever the screen changes under it. The reader already owns an X connection, so the Damage extension is the natural source: I can watch the root window at the delta-rectangles level and feed every reported rectangle into the kept area. The other option, a timeout or "pointer moved a bit" heuristic, would hand out stale pixels, so I am not doing that.

The kept-area logic itself goes in the pixel helpers as a small class. It needs to be testable without a server. The edge cases I want to get right are these. A request that reaches even one pixel past the kept area on any side has to be refused, and in that case `out` must stay untouched. A change that overlaps the area in any way drops the picture. That includes a change covering only its edge pixel, but a rectangle that merely abuts the area does not count as overlapping. Empty changes and empty requests should be ignored. A picture whose size differs from its area must never be treated as held.

The reader needs its own wiring for this. It has to query the extension, create and destroy the damage object when watching is turned on or off, dispatch the notify events, and count real server reads. I will choose a margin of about 40 pixels. The test should check the clamping in AreaFor, the exact pixels served at their offsets, the refusals, and invalidation by edge-touching changes.